Old flow and static-object items lose what they stored in their legacy fields. A version 2 flow's orientation word gets collapsed to 0 or 1, and a version 1 static object's flips get overwritten by the sprite section. Saving such files then produces different bytes. The stored values should be kept exactly and written back unchanged, while the item's effective orientation and flips stay as they are today.

Right now DS_FlowConstructor's Transfer reads the version 2 legacy orientation into a temporary and folds it straight into orientation as 1 or 0. On write it saves orientation in its place, so any other non-zero word is lost. DS_StatObjConstructor reads its version 1 flips directly into flipV and flipH. A sprite section from version 5 on then overwrites them, and the stored values are gone. The fix I want is to give each legacy value its own member that is read and written as stored. After the base section is read, I derive the effective value from it: orientation comes from legacyOrientation when the version is 2, and the flips come from the legacy ones only when the version is below 2 and spriteTag.version is below 5. Redirecting on write would be a second approach, but it can't recover values that were discarded on read.

These tests should pin down that legacyOrientation equals the stored word for version 2 and 0 otherwise. They should also check that legacyFlipV reflects what was stored when statObjTag.version is 1, while orientation and flipV/flipH keep their current expected values. The round-trip tests elsewhere probably cover the byte-for-byte part.